A personality save today only knows whether it wrote the file or was refused. If someone else changes the personality file on disk after the page loaded it, pressing save silently overwrites their change, even when the user edited nothing. The wanted behaviour is this. A save should notice that the file changed underneath the page. With no user edit to keep, the page should show the file as it now is. With a user edit, the save should be refused with a clear message. A save should also skip writing when nothing is pending. Otherwise edits get lost or files get clobbered.

Right now `SaveShownPersonality` returns a bool. It is false only when `SaveGuard::MayWrite` refuses because the page does not hold the file. When the page does hold the path, it writes unconditionally and calls `Holds(path)`. The guard records only which path it holds, not the bytes it read, so it cannot tell that the file on disk has moved on since the load. The caller in the main form only distinguishes "wrote" from "did nothing".

A bool cannot carry the outcomes I now need, so I'm making the save return a `SaveOutcome` enum: saved, refused, changed on disk (reload the file), or nothing pending. `Holds` will take the loaded content, and the guard will compare that content with what is on disk before it writes. It will also track whether the user edited anything. Bytes that differ only because the page writes them in its own form are not an edit, so a file on disk that another program changed, with no edit on the page, yields `ChangedOnDisk` and the form reloads. If there is an edit, the guard refuses through the same one-time box path that `MayWrite` uses. Keeping that shared refusal logic in one place means the existing message text stays the same.

In this test file, the helper named `SaveOutcome` now collides with the enum, so I'm renaming it to `SaveAttempt`. It will compare the result against `SaveOutcome::Saved` to produce "writes", and otherwise "refused". Its call sites change accordingly. The existing expectations still hold: the refusal box after a broken load, a silent refusal on the second try, and a write once a clean load has happened. New tests should pin down the changed-on-disk cases both with and without an edit, and the nothing-pending case.